The interchange reader can only be exercised on whole files. Lines that straddle a read-block boundary go untested, and a line that runs out of memory may leave partial state or throw. I want block-boundary behaviour testable, and an out-of-memory line to fail cleanly without throwing.

Today the header offers ReadInterchangeFile, which never throws, and ParseInterchangeLine. ParseInterchangeLine returns false only when a value on the line is a real too large for a double, and then the line has no effect. The growable table underneath now reserves room before appending, so that when memory runs out it is left as it was. That makes it possible to give ParseInterchangeLine a second failure case, memory exhausted while storing. The line still has no effect and still never throws, and the comment should say so. The parser code itself probably still needs a look, to reserve both tables before appending to either.

To reach block boundaries I am adding ReadInterchangeFileInBlocks(path, blockBytes). Its buffer still grows to hold a longer line. Tests and the fuzzer call it with tiny blocks, so both CR LF split across blocks and a 0x1A at a line start get covered. The fuzzer should compare its result and the whole state against line-by-line parsing. I am adding <cstddef> to the header for std::size_t.